While the signing dialog is open, the main window still receives toolbar clicks. Clicking "Firmar" or "Abrir PDF" during that time starts a second command and stacks another modal dialog. While a command with dialogs is running, the toolbar should do nothing, so commands never nest.

Today OpenCommand and SignCommand run their dialogs directly, and nothing records that a command is in progress. The desktop keeps delivering clicks to the main window while one of those dialogs is up. Each such click therefore re-enters a command and opens another modal on top. The fix I want is a busy_ member on CMainWindow plus a small scope guard in the implementation file that sets it for the life of the command. Each command returns at once if busy_ is already set. A scope guard is better than setting and clearing the flag by hand, because both commands have several early returns (no document open, the dialog cancelled) that would otherwise leave the flag stuck.

Other toolbar handlers that open dialogs probably need the same guard and still need a look. In the test, I extend the cancel step. While CDlgFirmar is open, it clicks sign again and then clicks "Abrir PDF" at (66, 68). The next step asserts that backend().ModalDepth() is still 1 before pressing Escape. After that, the status must still equal what it was before.